Some of the test sources do not follow the project's formatting style. Lines run past the column limit. Small case tables are packed several entries to a line by hand. Some files put opening braces on their own line while others attach them. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn, and a formatter check cannot pass cleanly. I want the test files brought into line with the agreed style, with no change to what any test checks or how it behaves.

In this type-library test file, the enum name test passes its whole source text to Parse on one long line. The text includes the split literal "Gr\xF6\xDF" "e". The matching expectation on Members[0].Name uses the same split on one line. The error table has one entry with a similar split literal, "A\xD7" "B", in both the input and the expected message. The safe-key table in OnlyPlainCharactersAreKeys packs eight entries onto two lines and ends with a trailing comma. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the tree would rewrite these lines.

The split literals must stay split. A hex escape consumes every following hex digit, so "\xDFe" would be read as a single escape, not as ß followed by e. The same applies to "\xD7B". Joining the pieces would change the bytes under test. The formatter keeps adjacent literals as separate tokens and puts each piece on its own line. That is acceptable, since concatenation gives the same string. For the key table, the trailing comma makes the formatter list one entry per line. I leave the comma in rather than pack the entries by hand. Packing would just be undone on the next format run.

This is one piece of a wider pass. Other test files need the same treatment: Allman braces on functions and SetUp become attached, long EXPECT_EQ calls and range-for headers are rewrapped, and nested brace-initialised rows are either aligned into columns or broken out one field per line. The builder test in one of those files has nested form descriptions with split literals like "Ma\xF1" "ana". Those need the same care so the escapes stay separate. I keep everything else exactly as it is: every value, expected string, message such as "test.tlib:3: invalid member name", and the order of table entries.

No new test is needed. What has to hold is that every existing test still compiles and checks the same things. The split-literal cases matter most, because a careless join there would quietly change the tested name. The existing assertions on Members[0].Name and on the invalid-member-name error will catch that. Re-running the formatter afterwards should leave these files unchanged.